Building the strategy memory today walks the entire strategy tree up front, as soon as the object is constructed. Most of that tree is never looked at, because the strategies being described usually reach only a small part of it. On large analyses this wastes time and memory before any question is asked. The memory should work out a node's minimum and its read bits only when they are first requested. Every answer must match what the full up-front pass gives now, and a table with zero words must still return nothing.

Right now the constructor runs Calcule from RacineStrategies at depth 0 whenever RacineStrategies is set and W_ is non-zero. That fills menees_ and index_ for every lead in the tree. Lus is then a const lookup that returns nullptr for any lead the pass never indexed. Pire works its answer out in pile_ each time it is called, but it depends on the lead data the eager pass left behind. The cost is a full traversal of ArbreStrategies at construction, even though callers probably ask about only a few nodes.

I'll leave the constructor to set up the sizes and the Aucun-filled index_ only. Lus will check for a null or unindexed node, or W_ == 0, and return nullptr in those cases. Otherwise, if index_ still holds Aucun for that node, it calls Calcule on the node itself. Because that node is a lead, it is entered with prof 1, which keeps the existing rule that a depth with prof % 4 == 1 marks a lead. The comment on prof has to change: it no longer counts depth from the root, it counts cards so that leads land on 1, 5, 9. Lus stops being const, so callers that hold the memory through a const reference probably need adjusting.

Pire gets the same W_ == 0 guard, so both entry points act alike when the table has no words. Rejecting W_ == 0 in Lus also stops it from running Calcule or indexing into an empty menees_. I still need to check one thing. Calcule writes pile_ from offset 0, and Pire also builds in pile_. If Pire reaches Lus while it is part way through, the lazy computation could overwrite its work, so that path needs a careful look. The other choice, keeping the eager pass but limiting it to reachable nodes, would still cost work for strategies nobody asks about. Tests should check that Pire and Lus return exactly what the old eager pass gave on several trees, including transposed subtrees that are shared between branches. They should also check that repeated calls reuse the stored index, and that a table with zero words gives nullptr from both.